`vant check` writes its warnings only in Japanese, including the charset warning and the side names for text that runs past an edge. They should come out in the language the command line has chosen, so that users who do not read Japanese can understand the report.

Today CheckPage takes the file name, the loaded page, the printers and the font faces, and the text it puts into a page's warnings is fixed Japanese. The side names "左", "上", "右", "下" are set in FurthestPast and compared as strings in TextPastEdge, and the unreachable-server reason is appended in Japanese too. Nothing gives the checker a language. So I am adding a `const Words&` parameter to CheckPage, updating its comment, and passing it through from CheckOne and CheckBatch. Making the language a global would not work, because CheckBatch runs pages on several threads and Qt gives a translator to only one thread at a time. Each worker therefore builds its own Words from `w.Speaks()` instead of sharing the caller's.

In check_warnings, sides become an enum so the comparisons no longer depend on translated text, and only the names are translated. The encoding warning also needs the words. A test should check that the warnings come out in both languages, and that a multi-thread batch gives the same text as a single page.